The board surface's drawing calls take a QColor for every line and coin, even though each call only keeps the packed RGB value. A run draws tens of thousands of coins. Colours should travel through the surface interface as a plain packed RGB value, so that drawing needs no Qt colour object per call.

Right now BoardImage::Line and BoardImage::Circle take a const QColor&. Each only calls color.rgb() to store the value in its operation record. Callers build those QColors from QBColor, which wraps a static table of QRgb values in QColor::fromRgb. So every stroke goes from a packed integer into a QColor and back out again. I plan to change the palette function and the BoardSurface interface to pass platform::Rgb by value. Then the operation record stores the value as is, and BoardCanvas just forwards it. I could keep QColor and only cache the conversion, but the interface itself is the cause, and the canvas never needs anything but the packed value. The palette becomes literal 0xff-prefixed constants. An out-of-range index returns 0 instead of an invalid QColor.

Everything that overrides or calls the interface has to change with it: the canvas header and source, the logging test surface (which turns the value back into QColor only to print a name), the grid and coin drawing, the board test's Qt::black arguments, and the benchmark's pens. Tests should check that the palette values and the pixels they produce stay as before.